A console that waits for input while the user types in another application still draws and blinks a caret after its prompt. That suggests the keys go there when they do not. A window without the keys should show no caret at all, and the caret should appear as soon as the keys arrive. A second problem: the console's CAP/NUM/SCRL status panes do not follow a lock key pressed in another window of the same program. Those panes should always reflect the keyboard, even when the console is neither active nor receiving the key.

Today the window manager decides whether a caret is showing with `Showing`. It requires a caret window, a zero `hideCount`, the blink phase being on, and no paint in progress. Nothing in that asks whether typed keys actually reach the window. So a console thread that creates its caret and calls ShowCaret while the desktop's focus belongs to another application gets a blinking caret. `CaretOfThread` has the same gap: it reports the caret as visible whenever `hideCount` is zero, so even its own diagnostics claim a caret is shown in a window that has no keys.

I want the caret state itself to carry whether the keys are away, rather than having the console call HideCaret when it loses focus. Applications balance HideCaret and ShowCaret themselves, and adding calls behind their backs would break that count. An `away` flag on the queue's caret is cleaner. `Showing` ignores a caret that is away, and `CaretOfThread` reports it as not visible. When the flag clears, blinkOn is set and nextBlink reset, so the caret appears immediately instead of waiting out half a blink. Whether the keys reach a window depends on two things. The desktop's focus must be in this program, and the foreground window must be the window's root or share its root owner, so an owned dialog does not strip the caret from its owner's family. I compute that in `ChangeCaret` between two lock sections, because asking about the foreground takes the input state's lock and I do not want it nested under the thread's lock. The flag is applied only if the caret window is still the same one.

That flag is only re-evaluated when something touches the caret, so a foreground change has to prod the affected threads. `SetForegroundInternal` should remember the old foreground and, if it changed, mark both owners' queues with a keys-moved note and wake them. A desktop focus change has no single window, so every thread with windows gets the note. The message loop then probably needs to act on that note with a no-op caret change. That part still needs a look where the loop wakes.

For the lock panes, the status bar presumably learns of lock changes from the display. Where the backend keeps no lock state (`LockKeys()` returns a negative value), a press that lands in another window of ours tells nobody. So raw input should notice a non-repeat key-down of Caps, Num or Scroll Lock and, in that case only, announce that the locks changed. Lock queries then fall back to the toggle bits in the async key state. Repeats must not count, or holding the key would look like many toggles.

The caret test freezes the blink so a shown caret stays drawn, and injects the desktop focus as elsewhere. A restore guard undoes both even if an assertion fails. A user thread waits for the input and lets the console settle with a WM_NULL send. It then requires that the caret be neither reported visible nor drawn, meaning its pixel is not black. It gives the keys back and requires both, then breaks the input. The lock test opens a plain Edit window of the same process in front. It checks that the pane is empty and the first pane reads "Ready", then injects Caps Lock twice and expects CAP to appear and vanish. It also checks the Edit window is still in front, to prove the console never took the keys.